The host object base class still carries test-only baggage into the production engine. Every object stores a label string that only the test build's call log reads. The destructor and QueryInterface go through test hook macros. Each class also hand-writes its own FindInterface. I want the engine's objects to know nothing about tracing. Interface answers should come from one declared list per class, and an object should still be able to decline an interface based on its state (a "Contents" node is not a container). Tests should get labels and omissions by wrapping engine classes rather than by the engine calling into test code.

Today KwHostObject takes a label string in its constructor and keeps it in m_Label, which is exposed through Label(). The destructor calls KW_HOST_GONE, and InterfaceFor wraps FindInterface with a KW_HOST_OMITS check. Both are hook macros from KwHostHooks.h, so the production object file depends on a test seam. FindInterface is pure virtual, and each class writes it by hand: KwHostStream writes its own next to KW_IMPLEMENT_IUNKNOWN, and KwHostNode overrides it to tell contents from containers.

The shared base now provides KwInterfaceList, a compile-time list. Given a Refuses callback it finds the first entry that matches riid, including IDispatch and ISequentialStream through derivation, and it never refuses IUnknown. I'll add KwHostImplements<Base, Interfaces...> over KwUnknownOf. Its FindInterface asks the list and forwards this->Refuses. KwHostObject gains a virtual Refuses that defaults to false. Stateful classes override only that hook, which keeps identity handling and the derivation rules in one place instead of duplicated per class. InterfaceFor becomes virtual, defaulting to FindInterface, so a test decorator derived from an engine class can answer less. That replaces the Omits hook without the engine knowing about it. Another option was to keep the macros and compile them to nothing in release builds, but the label would still be stored in every object, and the engine would still include a test header.

The label and the <string> include leave this header. The constructor becomes (context, objectType, counted). KwHostStream and KwHostNode constructors drop their label arguments, and every Create call site has to follow. KwHostNode loses final and its constructor becomes protected, so the traced subclass can derive from it. The test side keeps names through KwHostLabelled and KwHostTrace::Label/Place, and Gone is now called from the decorator's destructor. The Refuses hook is const and receives both the requested IID and the IID of the entry that would answer, so KwHostNode has to decide on either.

Tests should pin several things down. QueryInterface for IUnknown on any object returns the same pointer as the first interface the object does not refuse, even if Refuses says yes. A contents node answers IKwContents and refuses IKwContainer, and a container node does the reverse. IDispatch resolves to the first dual interface in the list. A stream answers ISequentialStream. KwHostLiveObjects returns to its starting value once everything is released. The traced build should still log labels and still apply omissions.